The simulator launcher can run a controller's service channel, but it has no way to simulate a controller sitting in its boot loader, where firmware arrives over XMODEM on a pty. We need that to exercise firmware-upload tooling without real hardware. It should be selectable as "bootloader" and only built when the bootloader sim is compiled in.

The launcher keeps a constexpr table, kKinds, of Kind entries. Each entry has a name, a one-line description and a pointer to a run function. Each entry is wrapped in its own compile-time guard: the controller entry sits under KELM_SIM_CONTROLLER, and its header is included under the same guard. Dispatch and help text probably just walk this table, so supporting a new simulator only needs a new row, not new parsing logic.

I'll follow the same pattern. I include the bootloader sim header and add a "bootloader" row pointing at kelm::sim::runBootloaderSimCommand, both under KELM_SIM_BOOTLOADER, and place the row before the controller one. The signature of runBootloaderSimCommand has to match the Kind function-pointer type. The build system still needs a look so it defines KELM_SIM_BOOTLOADER and compiles the bootloader sources. A test should check that "bootloader" is listed and dispatches when the macro is defined, and that it is absent when the macro is not.